Several of the event callback type aliases in this header, among them TOnChannelmsg, TOnWhoList and TDccGet, are wrapped differently from how the project's configured formatter now lays them out. Running the formatter over the tree therefore rewrites this file, as it does many others, and real edits get buried in whitespace noise in review. I want this header brought into agreement with the formatter so that a format check passes and later changes stay clean. Nothing about the types, their parameter lists, parameter names or behaviour should change.

Right now the header declares a long run of std::function aliases for the client's events. Most of them already match the formatter. A few were wrapped by hand, or under older settings, and the formatter packs them differently. TOnChannelmsg and TDccGet carry their parameters aligned after the opening parenthesis, with line breaks the formatter would not choose. TOnWhoList spreads Hostname, Name and Servername across lines where more would fit on the first continuation line. The code itself is fine. The only problem is that the layout does not match what the formatter produces, so every format run touches these lines.

I will make the file exactly what the formatter emits, not hand-tune a layout I happen to like, because any hand layout just comes back as a diff on the next run. For TOnChannelmsg and TDccGet that means breaking after the equals sign and indenting the std::function onto its own continuation line, so the parameters pack into fewer lines. TOnWhoList keeps its alignment after "std::function<void(" but refills the lines, pulling Name up beside Hostname. The aliases around them, such as TOnPrivmsg, TDccGetResume and TOnCannotJoin, already match and stay as they are.

The same pass is probably being applied across the project, and the related files point that way. Include blocks get sorted alphabetically, trailing comments get realigned, and short inline functions and lambdas collapse onto one line when they fit. I keep this file to whitespace and line-break changes only, so every type, name and parameter order stays the same. A stray reordering of parameters would silently break the handlers assigned to these aliases, for example ircMessagePrivate and ircIRCMode in the main form.

There is no new behaviour to test. The checks that matter are that the project still builds and that the existing tests still pass, such as the connection and command-builder suites, since they assign lambdas to these event types. On top of that, a formatter dry run over this header should report no changes, and that is what keeps the file from drifting again.